The fuzz drivers start only from wave images and MSWF containers, so the XML reader and the Base64 decoder get no fuzzing. Real audio files from Python's test suite should also seed the drivers, with a visible reason when they are missing. The corpus writer should also emit XML and Base64 seeds.

Today the seeds header declares only WaveSeeds and MswfSeeds. Both the GoogleTest driver and the corpus writer therefore never reach the XML tokenizer or the Base64 decoding. That matters now because the XML reader is being reworked: it will keep each Base64 attribute's bytes per slot, and text attributes can switch decoding off. So I am declaring XmlSeeds and Base64Seeds. The XML seeds should cover two Base64 values in one element and a text attribute that starts like Base64, since those are exactly the cases the reworked StoreAttribute handles. The Base64 seeds should cover both alphabets, padding, short groups, and text ending at a '"'.

I am also declaring PythonAudioSeeds and PythonAudioDir. PythonAudioSeeds returns the real files found among the wave seeds, or nothing when the directory is missing, and PythonAudioDir returns where they are looked for. A test checks this: it skips and names the directory when it is absent, and otherwise expects three files. The corpus writer takes four directory arguments, and fuzz_targets gains XmlOne and Base64One.